The Trovel search widget's type codes TipoCampo1 to TipoCampo4 are plain text in Designer, so anyone can type anything into them. Only three codes mean something: TEX, NUM and FEC. A typo is saved without complaint and only shows up at run time. Each type code should be picked from a list of exactly those three, in that order, and saved in the form by name. Existing forms that stored a code as text, such as FEC, must still open with the same value and save it back by name.

Today the plugin builds one list of Trovel string properties: OrderBy, GridFormat, SentenciaSQL, SeparaFecha, FormatoFecha, N_Campo1 to 8, and N_Tabla and TipoCampo for 1 to 4. That list drives which properties are written untranslatable. So the TipoCampo properties are ordinary QStrings, and Designer gives them a free-text editor. The test reflects this: it counts TipoCampo among the untranslated strings, and it only checks that "NUM" appears somewhere in the saved form. That check would also pass if the value landed in the wrong property.

I want the type codes to become an enumerated property on the widget, with keys TEX, NUM and FEC in that order. Designer then offers a drop-down on its own and writes the value as an enum element rather than a string. I could instead keep the string and validate it in the Campos page. That would still leave the plain property editor open to any text, so the enum is the better choice.

Once TipoCampo is an enum it must leave trovel_texts in the plugin constructor, because an enum is not a translatable string. The widget's property declarations have to change as well. The Campos page writes TipoCampo values and probably needs a look to be sure it sets a key name that Designer accepts. Values outside the three in old forms also deserve a look, since they cannot map to a key.

The test should take the TipoCampo2 property from the widget's meta-object and check four things:
- it is an enum type;
- it has exactly three keys;
- the keys are TEX, NUM and FEC in that order;
- the saved form holds an enum element ending in NUM for that property.

The pattern should allow an optional scope prefix before the key, because Designer may qualify the name. For the legacy case, a form whose TipoCampo3 was saved as the text FEC should still read back as "FEC" and save as an enum element. TipoCampo3 then drops out of the list of untranslated strings checked for that form, while N_Campo3, SentenciaSQL and GridFormat stay in it.